The export benchmark's (c)/(b) ratio and its memory figures are unreliable. The plain record-set Open in (b) is the process's first large fetch, so it pays for fresh heap pages that the later grid run in (c) then gets for free. On a loaded machine, wall-clock times also mix in waits for the server. In addition, the record set's heap figure is taken when the fetch completes, which may be before the driver releases its own copy of the result. I want fair warm-heap timings, a client-CPU comparison of (c) against (b), and memory split at the point where the record set is really complete.

Right now main opens the connection, ensures the table, times psql for (a), and then runs PlainOpen once for (b). That Open is the first time the process pulls a million rows into memory, so the allocator has to fault in new pages. When (c) runs later on the offscreen query tab, it reuses that warmed heap. The comparison (c)/(b), which we hold to a target of at most 1.1, is therefore biased toward (c). My fix is to call PlainOpen once untimed, discard its result, and time only the second call. I considered warming the heap some other way, for example by allocating and freeing a large block, but a throwaway Open matches the real allocation pattern and costs nothing to write.

The second problem is noise. On a busy box, both wall-clock figures include time spent waiting on the server. I will add a small helper that returns user plus system seconds from getrusage(RUSAGE_SELF), following the same pattern as PeakRssMiB. I will sample it around the timed PlainOpen and around the ExecuteQuery-plus-repaint block, and print "client CPU of (c) / (b)" with both figures and their ratio. The printf should keep the existing 52-column label width so it lines up with the other rows. One caveat: RUSAGE_SELF counts every thread in the process. Any background threads, whether Qt's or the driver's, therefore land in the figure, and that seems acceptable for a ratio. The rusage arithmetic should add seconds and microseconds separately and then combine them, so the microsecond sum can exceed one million without wrapping anything.

Third is the memory split. Today afterFetch is captured in OnFetchComplete. I suspect that fires while the driver still holds its copy of the result. If so, the record-set figure is inflated by memory that is freed right afterwards, and that release then shows up as a shrink in the grid figure. A better boundary is the record set's last move before the paint. Open positions on the first record, and then the sort and filter move it again. I will hook AfterScroll and overwrite afterFetch on every call, so the last one wins.

I need to confirm that AfterScroll is a member on TADODataSet with a signature taking TADODataSet&. I also need to check that nothing in ExecuteQuery's path already assigns AfterScroll, because assigning it here would replace that handler. A further check is whether the grid's first repaint itself scrolls the data set. If it does, the split point moves into the paint, and that needs a look.

The header comment and the two output labels change to describe the new boundary: "growth over the run to its last move" and "growth from there to the first paint." The comment on (b) will mention the warm-up Open.

For testing, I will run the release build and check a few things. The warm-up should make (b) more stable across runs. The CPU ratio should be printed with nonzero denominators. The record-set and grid figures should both be non-negative and should add up to roughly the growth over the whole run. If AfterScroll never fires, afterFetch stays at 0, and the record-set figure comes out as the negative of beforeFetch. That would be an obvious sign that the hook is wrong.